When a peer resets an encrypted FTP data connection partway through a file download, the server mishandles the failure. SendFile still reports bytes as sent and moves the offset, and Close then tries to send close_notify on a link that has already ended. This reports the end a second time and lets the transfer loop keep using a stream that has been freed. The server should stop cleanly on such a reset.

Right now SendFile in the TLS wrapper reads a block, calls Send, then adds n to Offset and returns n regardless of what happened inside Send. If that send fails and the connection gets closed underneath us (FTls gone, or State() no longer wsConnected), the caller still sees success. So after Send I check exactly those two conditions, set last error 10053, and return -1 without advancing Offset. Close has a related problem. It sends close_notify whenever FTls exists, FFailed is false, the state is connected and the handshake is done. After the end has already been signalled, that extra send reports the end a second time. I'm adding a CloseSignalled() check to that condition rather than overloading FFailed, because a peer that leaves cleanly isn't a failure.

The FTP server's SendNextBlock loop also needs a change. A failed send inside SendFile may already have ended the transfer and freed the stream, so right after the call it should return if TransferStream has changed or DataConnected is false. A test should reset the peer mid-download over TLS and check three things: SendFile returns -1 with error 10053, the offset doesn't advance, and the end is reported only once.